The preview windows (the browser and the scratchpad) can be closed only with the mouse. Escape and Ctrl+W should close them from the keyboard, as they close a desktop's viewer windows. Other keys must still reach the control, and the window must reopen on the next view.

PreviewWindow holds one control and keeps it fitted to the window on resize, show and move. It has no keyPressEvent, so Escape and Ctrl+W go nowhere and the window stays open. Key events the focused control ignores travel up to its parent. That makes an override on the window the right hook. It covers both the browser and the scratchpad at once, and it gives way to the control whenever the control handles the key itself. An event filter on each control or a per-window shortcut would take keys away from the control.

The override closes on Escape with no modifiers, on exactly Ctrl+W, and on whatever the platform maps to QKeySequence::Close. All other keys go to QWidget::keyPressEvent. I also update the header comment and add the declaration. A test should, for each window, send keys to the focused control. Escape and Ctrl+W should hide the window. Plain W and Ctrl+End should leave it open. After each case the next view should show the window again.